The device simulator obtains the bare IP for its LAN responder by formatting the whole endpoint twice and cutting off the text after the last colon. The networking library should offer a direct way to print just an IPv4 address, so callers need not parse formatted strings.

Right now FormatEndpoint does everything inline. It converts the host-order address with htonl, runs inet_ntop into an INET_ADDRSTRLEN buffer, then appends ":" and the port. divarod-devsim needs only the dotted address for endpoints.bindIp. To get it, it calls FormatEndpoint(*lan) twice and takes substr up to rfind(':'). That works, but it is roundabout, and it ties the caller to the exact output format. I could add a second copy of the inet_ntop code in devsim. I would rather split the address half out of FormatEndpoint into FormatIpv4(uint32_t) and have FormatEndpoint build on it. That way one routine owns the conversion and the endpoint text comes out exactly as it does now.

FormatIpv4 also has to be declared in the header next to FormatEndpoint. Devsim then calls it with lan->address. The default LAN endpoint has address 0, so a test should check that this formats as "0.0.0.0". It should also check that FormatEndpoint output is unchanged for a normal address and port, and that FormatIpv4 of a loopback value gives "127.0.0.1".